A case file written as JSON cannot yet hold the settings for a claim made on a chosen day. These settings are whether the history is claimed as separate transactions or as one continuous transaction, which rows start a new transaction, and the claim day, the day the claimant knew of the claim, and the day of any demand for payment. The data model and the case table now carry these values, so the file reader has to accept them as well. Files written before these fields existed must still load, and a missing value should read as "none".

The reader matches each top-level key against the topNames table and each history row key against rowNames. It then fills CaseAttributes and T_RIREKI_REC from what it found. Right now it knows only the fields up to "history" at the top and "date" through "seqno" in a row. The writer in the other file is about to emit "bundan", the three day keys, and "kugiri" on marked rows, so the reader has to learn those names. What happens to a key it does not know still needs a look, since it may be rejected. Either way the values would be lost. I'll add Bundan, ClaimDay, KnewDay and DemandDay to TopField, and Kugiri to RowField, keeping each names table in the same order as its enum.

The writer does not always emit these keys. It always writes "bundan" as a boolean. It writes the day keys only when they are non-zero, and "kugiri" only when it is 1. Older files have none of them. So each field has to accept absence. For bundan and kugiri, if the key is absent I leave the default 0; otherwise I read it as a bool and map it to 1 or 0. I won't let null stand for a boolean. For the days, I'll add a small optionalDate helper. It returns 0 when the value is Absent or Null, because start_day is already written as null for zero and a hand-edited file may use null the same way. Any other value goes through readDate, so a malformed date still raises BadField at its path. Reading bundan and the days in the same try block as the other attributes keeps error reporting consistent.

In a row, kugiri is read after seqno inside the existing try. A bad kugiri therefore becomes a RowError for that row index, just as any other bad row field does, and the row keeps its date. I won't enforce here that kugiri never sits on the first row. The model comment says it counts only when BUNDAN is set and never on the first row, which suggests the calculation ignores it there. Rejecting it at read time would refuse files that are otherwise harmless.

Tests should do the following. A case with BUNDAN=1, all three days set, and one row with KUGIRI=1 should round-trip through the writer and back unchanged. A file with none of the new keys should load with zeros. Null for each day should read as 0. A non-boolean "bundan" or "kugiri" should fail at the right field. So should a malformed claim_day.